The picture and route commands each carry their own copy of the code that reads "--name value" or "--name=value" options and checks --zone. The copies differ, so the commands can drift apart. Both should accept and reject options identically, with the same error messages.

Today ParsePictureOptions splits each option itself. It takes the name and value at the first '=', and for --zone, --scale and --settings it takes the next argument as the value. When that next argument is missing, it raises UsageError "<name> needs a value". It then parses --zone with std::from_chars and rejects trailing characters or values below 1. ParseRouteOptions repeats the same splitting for its own option names, but it checks --zone through ParseInteger. The rejection message is the same text in both places. I am putting the splitting into ReadOption, which takes the list of names that consume the next argument and advances i, and the zone check into ParseZonePosition. Both go next to ExpectArguments in the shared command header, so each parser keeps only its own name list and branches.

The shared code keeps the old behaviour. A name without '=' that is not in the list gets an empty value. An "=" form never consumes the next argument. A trailing option that needs a value still raises the same message. --scale keeps its own float parsing because only this command has it. Tests should pin down both spellings, the missing-value error, and that --zone rejects "0", "2x" and an empty value with the existing message in both commands.